Loading a base file from the command line now replaces the tables in the current folder outright. If the file turns out to be the wrong one, the former base is lost and there is no way back. The load command should first keep a copy of the base it is about to replace, in the Base folder under a name made from the date and time, and tell the user where that copy is. If the copy cannot be made, nothing should be loaded. A load that is not a base file should be refused before anything is touched. A user who deliberately wants no copy needs a --no-backup option.

Today runLoadBase hands the file path and the current folder to kv::basefile::loadBaseFile. That one call reads the file and replaces the tables, and the command has no step of its own between the two. To add a backup, reading and replacing have to be split. I read and check the whole file with BaseFileReader first, so that a bad file fails with the reader's errorString before any folder is created or any backup written. Only after that comes saveBaseFile for the old base, and then replaceBaseTables with reader.data(). The order matters: the backup must exist before the tables change. I also can't let a failed backup fall through to the load, so its error says the old base was not saved and the new one was not loaded, and it points at --no-backup.

For the backup location, the Base folder name comes from kv::base::tablePath with kBaseFolder, resolved without regard to case through kv::dbf::resolvePathNoCase, so an existing "base" or "BASE" folder is reused rather than duplicated. Then mkpath runs, with its own refusal message if it fails. The name is backup-yyyy-MM-dd_HH-mm-ss.txb. Two loads within the same second must not overwrite each other, so I append -2, -3 and so on while the path exists. After a successful save I print the native path to context.out.

Tests should pin down three things. A non-base file, whether it fails by bytes, structure, size or kind, is refused with a reason, the Sys tables stay byte for byte, and no backup appears. A good load leaves a file in Base and names it in the output. When the backup cannot be written (a file-size limit on the child process is one way to force that), the tables stay untouched. The end-to-end helpers probably need to exclude the lock file when comparing tables.